The row-creation tests are wordier than they need to be. Each table-driven test declares its own one-off case struct, and the loops then repeat `c.` on every field. The frame helper builds its input over several statements. The column printer uses a separate branch just to add a space between matches. This makes the tests harder to scan and to extend. I want these tests tightened so the case tables and loops read compactly. Every case, expectation and failure message must stay exactly as it is, so that coverage does not change.

Today the RowCreation tests describe their data in three different ways. SystemsExpandSlowestFirstReadingTheGridRowsOfTheirGuards uses an anonymous const struct with six fields. PatternTables declares a named Case struct with type, black, marked, sign and pointer. PercentQuotasAreMetExactlyAndTheTextIsReadByPosition has another Case with percent, rows and count. Each loop then reads c.rows, c.want, c.percent and so on. The per-test structs exist only to give the fields names, and those names can instead come from structured bindings at the loop head. My plan is to turn each table into an array of std::tuple. I will bind the fields by name in the range-for, and keep a one-line comment above each table that lists the field order, so the meaning stays readable.

A struct with designated initialisers would be the other choice that the code invites, but it keeps the declaration boilerplate I am trying to drop. Tuples with structured bindings give named locals for free. The cost is that field meaning moves into a comment, which I accept for test tables this small. In the first test, a `using Case` alias keeps the array declaration within the line length. In PatternTables, I alias GuardPointer as G so the sixteen entries fit on fewer lines.

Brace-initialising tuple elements needs care. The nested braces for std::array<bool,3>, std::array<std::uint8_t,3>, the SlotInput vectors and the Mark vectors must still work through tuple's converting constructors. Each inner brace list targets a known element type, so copy-list-initialisation of the tuple should work. The empty `{}` for sign in the None cases should value-initialise the array as before. In PatternTables, the variables oneX, x2 and the others are std::array<bool,3> objects, so they copy straight in. `none` is an int constant from kNoStartRow, which matches the int black field. I also need `<tuple>` to be available. It is probably reachable already because std::tuple is used in an EXPECT_EQ, but I should check the includes, and also the `<algorithm>` needs of std::ranges.

Renaming causes one clash. In the percent test, the bound name `count` collides with the existing lambda named count, so I rename the lambda to `of`. std::max_element over c.count becomes std::ranges::max_element(count) minus count.begin(). I will take the same chance to use std::ranges::copy for the slots.

frameOf becomes a single return with designated initialisers. For that, the fields rowTotal, filter, bounds and removeEqualRows must be declared in that order in FrameInput, which I need to confirm against its definition. Any remaining members, including slots and matches, get value-initialised just as the default-constructed `FrameInput in` did. That only holds if those members have default initialisers or value-initialise sensibly, so this also needs a look. I will set filter and removeEqualRows to false and bounds to empty explicitly, to keep the prior defaults visible. In columns, the if-branch that adds a separator becomes a conditional append of "" or " ", which produces identical output.

These edits should leave behaviour untouched, so the check is that every case still passes with the same expected strings, counts and pointers. The failure traces must still print what, the type and black pair, and the percent with its row count. Nothing new needs pinning down. The existing tables remain the specification.